Several source files have drifted from the project's formatting style. Include order is wrong in one file, long calls wrap inconsistently, and trailing comments don't line up. The code should be brought back to what the formatter produces, so that later real changes don't carry unrelated whitespace churn.

In this file, the constant block for the panel layout has two trailing "inside the frame" comments, on kCodeOptAsd and kCodeOptLrfd. They are meant to align, but the shorter name's comment sits one column to the left of the other. The cause is probably hand edits made without running the formatter. The same drift shows elsewhere. Call wrapping for TwipsRect-heavy arguments is inconsistent, a ReportList declaration runs past the column limit, and QRadioButton sits out of alphabetical order among the includes.

I'll apply the formatter's output everywhere rather than hand-tune single spots. That keeps the result reproducible and settles wrapping the way the tool wants. In this file, that means padding the kCodeOptAsd comment by one space so both comments share a column. No values change. The rect coordinates stay exactly the same, so behaviour is untouched. There's nothing to test beyond a clean build and the formatter reporting no further differences.